Date fields in forms ignore the Date Style set in the options. An edit box bound to a date field with no input mask shows the raw value as the engine stores it. Text typed into that box is written back untouched. The datasheet and delimited export are being brought in line with the option at the same time, so a form would be the one place still showing and taking dates in engine form. Form date boxes should display stored dates in the chosen Date Style and turn what the user types in that style back into the stored form on save.

Today `shownText` and `storedValue` in the form session handle two cases. A control with a lookup maps between items and values. Otherwise an edit box with an input mask goes through `InputMask::cellText` and `storedOfCell`, and everything else passes through unchanged. A date field with no mask therefore shows exactly the stored string and writes back exactly what was typed. Nothing in this path looks at `Default_Date_Style` in the context's general options, so the option has no effect on forms.

I'll give both helpers a date style argument. When there is no mask and the control is a date edit box, they convert: `styledDate` for display and `engineDate` for storage. I'm checking for a date with the same test the rest of the file uses for numbers, `rules.odbcType == 11` together with `isEditBox()`. That matches the constant the datasheet side uses for its date-time type. A mask still takes precedence, because the user has then chosen an explicit format. A lookup also stays first, since its items already define the text. Non-edit-box controls keep returning the value as is.

Rather than threading the context through each call, I'll add a small `FormSession::dateStyle()` that reads `dateStyleAt(m_context.general.Default_Date_Style)`. It is called where `showValue`, `showSubforms` and `pendingWrites` format or parse, so a change to the option applies on the next display without any caching. Something similar is needed in `currentCellText`. A filter built from the focused control must compare against what the record stores, so a date there should also be turned back through `engineDate` when the control has no lookup. The datasheet and text export get the equivalent treatment elsewhere. The header needs the `dateStyle()` declaration.

Edge cases need attention. Placeholder controls keep their `placeholderValue` and must not be reformatted. Ticked controls never reach this path. An empty date value should show empty and save empty. That depends on how `styledDate` and `engineDate` treat blanks and unparseable text, which I still need to look at. If the user leaves the text alone, `pendingWrites` compares the converted value against the old stored one. The round trip must therefore reproduce the stored string exactly, or every save will mark date fields as changed. Tests should cover four things: a date field shows in a non-default Date Style, typing in that style stores the engine form, an unchanged record produces no changed write, and a masked date field still follows its mask.